When the desk runs against a shared server, the call log writer still opens its own connection from a file path, so it ignores the server. When the database settings are broken it fails in unclear ways. Call logging should follow whatever database the desk actually uses. If the settings are broken, every statement should fail with a clear reason.

Today a Connection knows only a file path, an optional VFS, an optional ServerAddress and a busy timeout. CallLogWriter is built from a database path and calls setDatabasePath on its private connection. On a desk configured for a server, the log therefore goes to a file instead of the server. There is also no way to mark a connection as having no usable database, so broken settings surface as odd engine errors. I could hand the writer the ServerAddress as well, but then every caller has to repeat the choice between file, server and broken. Instead I let a Connection copy another's target through setSameDatabaseAs: path, VFS, server and the unavailable reason, while keeping an engine of its own. CallLogWriter then takes a Connection reference.

setUnavailable stores a reason, and engine() throws a Failure carrying that reason before any engine is built. Both setDatabasePath and setServer have to clear the reason. The early return in setDatabasePath must also not skip the clearing when the reason is set. A server() accessor lets callers such as the announcements channel find out whether a server is in use. Tests should check several things: the log lands on the server, a copied unavailable connection fails with the copied reason, and setting a path afterwards recovers.